Failures and warnings currently land on standard output, mixed in with the results. Only a few texts, such as a failed SDO read, reach standard error, and they need their own separate functions to get there. A script piping results cannot separate them from errors. Also, text that comes from outside (a device's name, a package or media file name, database or server text) is printed as it arrives, so control characters in it can move the cursor or recolour the console. Wanted: every failure and warning on standard error, standard output keeping results and progress only, the two streams in written order, and outside text shown escaped wherever it reaches a screen.

Today the header sends failures and warnings down job_error and its relatives, which print flushed on standard output. For the few texts that must reach standard error there are two extra functions, job_error_plain_stderr and job_error_stderr. The second exists because the window's log capture takes standard output, so the console would otherwise miss the error. PRINT and the bold stderr macro call fprintf on standard error directly. None of these paths looks at what the arguments contain. The result is two roads to the same kind of message, and output that passes outside text to the terminal untouched.

The root cause is that the stream choice is made per call site and formatting is done by the C library in each macro. I want one rule instead: failures and warnings always go to standard error, and standard output carries results and progress alone. With that rule the two _stderr variants have no reason to exist, so I drop them from the header. Their callers then use job_error_plain. One of those callers is report_error's to_stderr branch, which becomes identical to its other branch and could probably be folded later. The shared vsay helper sends vjob_cause to stderr. It ends the open progress line and flushes standard output before writing, so a console that shows both streams keeps them in written order. Colour stays, but only where standard error is a terminal or the window's log capture is running, following the existing watched test.

For outside text I add one formatting entry, print_text, and route PRINT and the bold macro through it. The output file's own formatting path uses the same code. It formats the whole message first and then hands it to the outside-text writer, which escapes what would steer a screen. Escaping in one place beats asking every caller to wrap each name, though a few call sites may still escape explicitly, and that needs a look. Keeping the printf format attribute on print_text preserves compile-time checking of every PRINT use.

There are edge cases in the formatting. The message is first formatted into a 512-byte buffer. If it does not fit, it is formatted again into a heap buffer, so va_copy is needed before the first pass. A negative return from vsnprintf means nothing is printed. The header comments for print_sdo_failure and the failure functions must now say standard error. Any code or documentation that reads errors from standard output also needs to be checked.

Tests should pin down several things. A failing job leaves its error on standard error and nothing extra on standard output. When both streams go to one terminal, a progress line comes before the error that follows it. Colour codes appear only on a watched stream. A name containing an escape character comes out escaped on a terminal. A message longer than 512 bytes is printed whole. Whether escaping also applies when output is piped probably depends on the outside-text writer, and should be checked and tested as it behaves.